When several idle connections to the same host are pooled, a request takes the connection that has been idle the longest rather than the one given back most recently. On long links this costs extra round trips, because a connection idle past its retransmission time-out restarts from a small TCP window. Requests should get the most recently returned connection for their key, and the stale ones should be left for the reaper.

Right now takeIdle looks up the key with brtree__find on urls_ and hands out whatever node that returns. Connections with equal keys sit in the key tree in the order they were given back. So the node found is probably the first of them, the one released earliest, and a fresh request picks up the coldest connection. That is backwards. The warm connection still has its congestion window open. The cold ones are the ones the idle reaper should close. I'd rather not change how entries are inserted or fold a timestamp into the tree's ordering, because removal and reaping both depend on that ordering. Instead, after the find I walk forward with brtree__next while urls_->compare still reports the same key, and take the last match. The walk must stop at the first node with a different key, so a neighbouring host's entry is never handed out. It is linear in the number of idle connections for that one key, which the pool's capacity bounds. The rest of takeIdle, which empties e->conn and defers freeing the entry until the mutex is released, stays as it is.

The test opens three connections to one listener and gives them back one clock tick apart. It also gets and returns a connection to a second listener in between, to show another key doesn't disturb the order. Three takes must then return them in reverse release order, and the listener must still report exactly three accepts, so no new connection was opened.